When AddJob or SetJobOutput fails, the component gives only a text and a bare result code. A caller such as the main window cannot tell which step was refused, whether the process ran out of file descriptors or memory, or whether the media libraries were never loaded. Worse, the library's own "Cannot allocate memory" for a corrupt file looks just like a real shortage of this process's memory. Each failed set-up step should report what kind of failure it was, the library's code behind it, and its text, and ClearJobs should empty that report. Then callers can react to the cause rather than parse messages.

Today KeepFailure stores the exception's what() as the last error and sets the code to AVERROR(ENOMEM) only when the exception is a std::bad_alloc, otherwise 0. AddJob copies the job's LastError and LastErrorCode when AddInputFile fails. When the libraries are missing, it writes the not-loaded text with code 0. So a caller gets a string and an int. The int mixes two sources: the library's result code and the engine's own allocation failure mapped to ENOMEM.

That mix is the problem. A small MP4 whose chunk table claims an enormous count makes the library answer AVERROR(ENOMEM), which is a refusal of that input, not a shortage of this process's memory. An EMFILE met while opening an input and one met while creating an output are the same shortage, yet nothing groups them. A caller would have to guess the step from the call it made and the cause from the code. It could easily treat a bad file as "the machine is out of memory".

I am replacing the pair with one refusal record: a kind, the library's code (0 when there is none), and the text. LastError becomes a view of that text. The kinds are None, NotLoaded, InputRefused, OutputRefused, OutOfMemory and OutOfDescriptors. Only the engine's own bad_alloc becomes OutOfMemory. A library ENOMEM stays the step's refusal and keeps its code. A code of EMFILE or ENFILE turns either step into OutOfDescriptors, so that rule belongs in one helper that takes the step and the code. The probe can probably use the same helper. KeepFailure now needs to know which step it is reporting for. Keeping LastErrorCode and leaving the classification to callers would push the ENOMEM ambiguity onto every caller, so I am not doing that.

There are edge cases to keep straight. A refused option line has no library code, so the kind is the step and the code is 0. The not-loaded path must record NotLoaded, and a failed LoadLibraries probably should too. ClearJobs has to reset the record to its empty default so the next failure starts clean. Any caller of LastErrorCode, such as the main window's job build, still needs a look so it reads the new record instead.

The test should be parameterized over each way a step can fail. For each case it checks four things: the record is empty before the step, and the step returns false; the kind and code match the case; the text is non-empty and equals LastError; and ClearJobs empties the record again. Provoking each case takes some care. A missing file gives ENOENT, and an empty file gives INVALIDDATA. For the huge chunk table, I overwrite the four bytes after the "stco" tag's version field in a tiny generated MP4 with 0x7fffffff. To run out of descriptors, I lower RLIMIT_NOFILE to the lowest free descriptor for the duration of the step and restore it afterwards.

For real OutOfMemory, I need the engine's own allocation to fail. An intra_matrix line of 64 entries makes the engine allocate, and a library allocation cap of 64 bytes makes that allocation fail, which probably raises bad_alloc. The engine does not use av_max_alloc, so I reach it with dladdr on av_malloc, then dlopen with RTLD_NOLOAD and dlsym. The cap is lifted again in the destructor. The existing no-libraries test also gains a check for the NotLoaded kind.